The FilmStripComponent timer test depends on the real message loop. It runs the loop for a few hundred milliseconds and hopes the framework's timer thread fires often enough. On a loaded or slow machine it can fail even though the component is fine. It also says little: it only checks for at least a couple of repaints. I want a test that passes or fails the same way every time. It should check that each tick of the strip's timer repaints the whole strip and never just part of it.

Right now ItsTimerRepaintsTheWholeStripOnlyOnceItHasOne counts repaints through probes::countRepaints. It calls probes::runMessageLoop(200) and expects zero repaints while there is no strip. Then it sets a strip, runs the loop for 400 ms and expects at least two repaints. Both checks depend on when the framework's timer thread gets scheduled. The lower bound is loose because the real count varies. Also, nothing separates a whole-component repaint from a partial one, so the test name promises more than the assertions check.

I'll split the concerns. The earlier test already checks the idle case, and that the timer runs once a strip is set. I'll add a getTimerInterval() check of 33 ms there, so the 30 Hz period is pinned without waiting on a clock. The tick test will then drive the timer itself through MessageLoop::fireTimer from the shared support header, which the other test files here are adopting too. For the repaint side I'll derive from probes::RepaintCounter and override invalidate(const Rectangle&) to count partial invalidations. The inherited count then stands for whole repaints. I assume the whole-repaint hook is what the base already counts; that needs a look.

Edge cases: installing the cached image may itself trigger an invalidation, so I reset count to zero after setCachedComponentImage. The component owns the counter, and clearing it with nullptr at the end releases it. The test fires three ticks and expects the count to match the tick number exactly after each. After the loop, partial must still be zero.